In the test host, output a plugin writes during the start phase (the dialog's preview) is committed into the document as if it were rendered. A real host only shows the preview and leaves the document unchanged until the render. The test host should do the same, so tests reflect real behaviour.

Right now TestHostCommitOutput runs after every selector call in CallFilterSelector. If outPending is set, it clears the flag and copies pendingOutRect into the TestDocument, whatever selector produced it. When a plugin delivers a preview during kSelectorStart, that data ends up in the document. Later stages, and any test that checks the document, then see preview pixels instead of the original. To fix it, the host has to know which selector is running when the commit happens. I'll record it in a new runningSelector field on TestHost, set just before entry is called and reset to -1 right after the commit.

TestHostCommitOutput will still clear outPending first, so a start-phase preview is dropped and can't leak into the next call. Only then will it return early for start. I'm keeping the check inside the commit routine rather than skipping the call in CallFilterSelector, because the pending state still has to be cleared. Any other place that calls the commit should probably be checked too. A test should confirm two things: the document stays byte-identical after start writes output, and a later render's output still lands in it.